Coordinates shown in the place fields are sometimes written in scientific notation. A tiny latitude or longitude such as 1e-16 or -1.25e-5 comes out as "1e-16" or "-1.25e-05", and the coordinate parsers do not accept an exponent. Such a field then fails to read back to the place it came from. Coordinates should always be written as plain decimal text that is still the shortest form that reads back to the same degrees. The same text should be produced wherever coordinates are formatted, not by two separate copies.

The current DegreesText tries "%.*g" with 6 digits and upward until strtod gives back the same double, and returns that buffer. "%g" switches to exponent form for small or very large magnitudes, and ParseLatitude and ParseLongitude read no exponent. The round-trip check therefore passes against strtod, but the text fails against the parsers it is meant for. The same function is also copied in another source file, so the bug exists twice.

I keep the shortest-digits search and change the loop to stop at 17. If nothing round-trips sooner, digits ends at 17, and I print once more with the chosen count so the buffer always matches it. When the output contains an 'e', I read the exponent and print the value in fixed notation with digits - 1 - exponent decimals, clamped at zero. That keeps exactly the same significant digits, so the text still reads back. A positive exponent near the double limit needs about 300 integer digits, so the fixed buffer is sized at decimals + 400 rather than the 40 bytes used for "%g". I strip trailing zeros, and then a bare point, only when the text has a '.', so integers like "180" or an expanded large value keep their zeros. I could have written fixed notation with a guessed precision from the start, but that loses the shortest-form property, so I convert only when the exponent appears.

I move DegreesText out of the anonymous namespace and declare it in PlaceFields.h with a comment. The other file drops its copy and includes PlaceFields.h. A test should cover 52.37403, -4, 0.1+0.2, 1e-16, -1.25e-5 and 180. For each, it should check both the exact text and that ParseLongitude returns the same degrees.